Salvaging a damaged or deliberately crafted archive has no overall limit. Work, memory, output written and the number of files placed can grow far beyond the input's size. Several headers that point at the same data each cost the whole stream again. An entry that gets dropped is not reported with a reason. I want the salvage of one input to stay within limits scaled to that input. An entry cut by a limit, or one repeating data already handled, should be left out and reported with why. It should not be retried another way at the same cost.

Today the salvager has one fixed guard, m_readWorkLeft, which starts at 256 MiB of read work whatever the input is. Several size caps live in the recovery code as separate constants. placeRecovered takes the path of a temporary file and answers only with a bool, so the caller cannot tell whether the entry was placed, lost to a better copy, or could not be written. m_placedStates grows with every distinct name and has no bound. SalvageEntryAt sends every local header it finds to recovery, even when two headers name the same first data byte. When the in-place deflate recovery returns Empty, RecoverDeflatedEntry runs on the same data.

The cause is that cost is tied to what the headers claim, not to what the input is. A small file can list many names, quote one large stream from many headers, or hold streams that never end and run past later headers. Each of these multiplies work and output. I want one SalvageBudget per input, with its limits in m_budgetLimits, set from the input's size by the scan. Every recovery path draws on that budget. A per-path constant cannot do this, because it does not know what the other paths have already spent. m_budget and m_lastCut are protected so derived code can see them.

placeRecovered now takes a RecoveryFile and returns a Placement: Placed, BetterThere, NoRoom or Failed. With that, reportRecovered can say what happened to each entry. placeInPlace puts the placing and reporting of the in-place result in one spot. If a budget cut the entry, it is left out and reported with the cut, and m_lastCut records that cut. SalvageEntryAt reads m_lastCut and skips RecoverDeflatedEntry, since the fallback would spend the same again. The result of one attempt travels in Recovered: the state, the bytes written, where the entry's data ends in the input (0 until that is proved), and the budget that cut it. This replaces scattered out-parameters.

Repeated data is handled by m_salvagedDataOffsets. A second header with the same data offset is reported Empty with the same-data cut and is not recovered. For streams that never end, noteUnendedStream records the input range each one ran through past another header, and mayInflateAt checks later offsets against those ranges. Probably this stops a header inside such a range from inflating the same tail again; the .cpp has to hold that rule. The central directory is read once into m_centralRecords through centralRecords(), because the deflated target lookup now takes the records instead of re-reading offsets for each entry.

Edge cases need care. The file-count limit must still let a name already in m_placedStates be replaced by a better copy, so the check only applies to new names. That holds on the stored path and in RecoverDeflatedEntry alike. An entry whose path cannot be confined below the workspace produces no same-data report. claimEnd has to stay 0 until the entry's end is actually proved. Other code has to change with this: EntryReport gains a field for the cut, and every push of a report supplies it. The temp-archive copy limit shrinks to a share of the output left. The working-set caps on resuming and mending go down, with static_asserts that keep them inside SalvageBudget::MaxWorkingSet.

Tests should pin down several behaviours. Two local headers pointing at the same data must give one recovered entry and one Empty report carrying the same-data cut. Once the placed-file limit is reached, a new name must be reported with the entries cut while an existing name can still be replaced. An in-place recovery cut by a budget must not be followed by RecoverDeflatedEntry. Total output must stay within the budget set from a small input that claims large streams.